When teskin appends test results to a file the user picks, a write that fails partway, for example because the disk fills up, goes unnoticed. The user gets no message, and the file may be left half-appended. The file should keep its old contents, and the user should be told which file could not be finished.

Right now `append_to_chosen_file` checks only that the file opens. After that it calls `write`, then `close`, then `rt::cd(choice->folder)`, and never looks at whether those calls succeeded. A short write or a failed close therefore passes in silence. The old data may now have a partial tail, and the program still moves into the chosen folder as if the save worked. I don't want a one-off check bolted on here. Instead I'll route the write through `kit::write_and_close` from the shared result-files code, which the pallumet group file is also being tested against. That gives the same "cannot finish" wording and, I expect, the same keep-the-old-file handling. I still need to confirm it handles appends and not just fresh writes. The `cd` should happen only when that call reports success.

The test goes next to the existing "could not be opened" case. I seed a file with "the old file\n", then cap file size at 16 bytes with `rt_test::FileSizeLimit` so the append runs out of room. I queue that path and run `WriteSig`. The test must pin three things: the last dialog is a msgbox, its text is `kit::SaveOptions{}.cannot_finish` formatted with the path, and the file's bytes are unchanged. The test file needs includes for test support, result files and text formatting.